Shifting hue, saturation and brightness, whether on the image or the over layer, and the single-hue colour filter are slow on large photos. Each pixel pays for a square root, an arc tangent, a sine and a cosine, even though photos repeat the same colours many times. These operations should run noticeably faster on typical images. The output must stay exactly the same: every pixel should come out byte-for-byte as it does now. That includes images processed in place, where the source and destination buffers are the same.

Right now `ShiftHsbLayer` runs `ShiftHsb` on every pixel of every row through `MapRows`. `ColorFilterSingleHue` calls `HsbFromRGB` on each pixel, clamps the returned `y` to 0..255 and caps `s` at 255. It then writes red, blue and green from `y + sv * sn`, `y + sv * cs` and `y + sv * gk * kInvGreen`. The cost is transcendental maths on every pixel, yet the result depends only on the pixel's three bytes plus parameters that are fixed for the whole call. A photo with many repeated colours does the same work over and over.

Because the result is a pure function of the input colour, I can memoise it. A full 2^24-entry table would cost tens of megabytes and take time to fill. Precomputing over the whole colour cube would be worse than doing the pixels directly. An approximation of the maths would change the output, which I don't want. A small direct-mapped cache is the better fit. I pack blue, green and red into a 24-bit key and pick a slot with a multiplicative hash taking the top 14 bits, so 16384 slots. Each slot stores the key and the packed result. A hit copies the three stored bytes. A miss runs the real function and records what it wrote. A collision only evicts an entry, so correctness never depends on the hash. For the empty marker I use 0xFFFFFFFF, which no 24-bit key can equal, so a fresh table never gives a false hit on black. Each call builds its own cache, because the result depends on that call's hue, saturation and brightness, or on the filter's hue. Sharing a cache across calls would return stale values.

For the single-hue filter I can also avoid the arc tangent on misses. The filter never uses the pixel's own hue. So I compute luma with `LumaRGB`, the two chroma components and their root-sum-square directly, instead of calling `HsbFromRGB`. I still need to check that these match exactly how `HsbFromRGB` derives `y` and `s`, including the coefficients and any intermediate rounding. Otherwise the output would drift by a unit in some pixels.

There are a few edge cases. Source and destination may be the same buffer. In `Map` I read the key from `s` before calling `f`, and I read the stored value back from `d` after `f` has written it, so aliasing is fine. Only the first three bytes of each pixel are touched, which matches the stride of 3 the loops already use. Memory is two vectors of 16384 32-bit words per call, which is acceptable. I still need to check whether `MapRows` may call its row functor from several threads at once. If it does, one cache shared across rows would race and would need to become per-row or per-thread.

Nothing else should need to change. `ShiftHsb`, `MapRows` and the clamping helpers keep their signatures. The cache is local to the anonymous namespace, and the filter's clamping logic moves unchanged into a lambda that `Map` invokes.

A test should compare the cached paths against direct per-pixel evaluation on images with many repeated colours, with every 24-bit value in a sampled range, and with colours chosen to collide in the same slot. It should check byte-for-byte equality both in place and out of place. It should cover pure black, to confirm the empty marker gives no false hit, and a range of hue, saturation and brightness values, including negative ones. For the single-hue filter it should confirm the inline luma and saturation reproduce the old `HsbFromRGB`-based output exactly.